Nothing on screen tells the user why the deck feed shows nothing. If the receiving socket cannot bind, for example because the address is not on this machine or the port is already taken, the receiver just retries quietly. If no datagrams are arriving, it looks the same as an idle feed. I want the message thread to be able to read the feed's health from the socket thread: whether the socket is listening, how many datagrams have come in, and, while binding fails, how many times it has failed and the system's own reason. A status line can then say what is wrong.

Today the socket thread only exposes `datagramsHandled`, an atomic count that any thread may read. `openSocket()` is const. When it cannot create or bind a socket, the thread pauses and retries instead of spinning, as the existing test `WithoutABindableAddressItPausesInsteadOfSpinning` checks, but it keeps no record of the failure. A status line on the message thread therefore cannot tell "listening but quiet" apart from "cannot listen at all". Nor can it say why the bind failed.

I'll add an atomic `listening` flag and an atomic `bindFailures` counter beside `datagramsHandled`. `listening` is true only while a bound socket is open: false before start, false while binding fails, false after the thread stops. `bindFailures` counts every failed attempt and is never reset, so a reader can compare it with an earlier value. The reason is a `juce::String`, which can't be atomic. I'll guard it with its own mutex and expose it through `lastBindError()`, which holds the lock only long enough to copy the text. This is why `openSocket()` can no longer be const, and why a small `bindFailed(int error)` helper is useful: it takes the errno, stores the system's message text, and bumps the counter. Reading the error the system gives keeps the wording exact ("Address already in use", "Cannot assign requested address") rather than inventing our own categories. The message-thread rules, such as the "No feed for N s" and "Cannot listen" lines, probably belong in a separate pure helper that reads these counters. That way they can be tested against a clock without a window.

Several edge cases need care. `listening` must drop when the thread exits, not just when a bind fails. A successful rebind after failures must leave `bindFailures` where it was. An unknown datagram type still counts as handled, because it did arrive.

The test should start the thread and check that `listening` becomes true, with zero failures and an empty error. It then sends five track metas plus one unknown byte and expects `datagramsHandled` to rise by exactly six. After stopping, `listening` should be false. For the failure reasons I need two real causes. The first is a TEST-NET address that is not on this machine. The second is a port held by a plain BSD socket, bound without the reuse options JUCE's sockets set, so the bind is really refused. Since a failed bind is retried about once a second, the test waits for at least two new failures, then checks `listening` is false and the reason text matches. Finally it closes the holder socket, rebinds to loopback, waits for `listening`, and checks the failure count did not move.